The test helper HttpRequest gives callers no way to set how long to wait for a reply. It always falls back on whatever default SendRawHttp uses. Tests against slow handlers need a longer wait, and tests that expect a stall want a shorter one. Callers need to be able to choose this limit per request, while existing calls keep working unchanged.

HttpRequest builds the request line, the Host header (which an explicit empty Host entry suppresses), Connection: close, Content-Length when needed, and the caller's headers. It then calls SendRawHttp(Port, Req) without a timeout, so it probably picks up a default from SendRawHttp's declaration. SendRawHttp already accepts a TimeoutMs, so the limit exists. It just cannot be reached through the higher-level call. Making every caller drop to SendRawHttp and build raw request text would throw away the header logic. The simplest fix is to add a trailing TimeoutMs parameter to HttpRequest and pass it straight through.

I give it a default of 5000 so that current callers, including HttpGet, still compile. HttpGet keeps its signature and gets the default. I should check that SendRawHttp's own default is also 5000. If it is not, this quietly changes how long existing tests wait. The header comment should say that the whole answer must arrive within TimeoutMs. A test should show that a reply slower than a short timeout fails, and that the same request succeeds when given a larger one.